In the simulated team project, a unique add-on object is supposed to exist only once in the team, but two members can each create one under the same name and both end up on the server. The member who is second is not reliably made to drop its copy on receive either. A member who joins also starts out with undo and redo history that is not its own. Receiving should leave each copy holding exactly the server's single object for each unique name, should reuse the project's ordinary reindexing, and a newly joined member should have clean undo and redo state.

Today `DropShadowedObjects` decides shadowing from the member's own view. It skips any object already in `member.base`. It then looks up the local `addOnObjectsByName` index and drops the object only if that name points to a different guid that is in `member.base`. That index holds one guid per name, so when it points at the member's own object, nothing is dropped. The function also only runs when `received` is true, so a receive that brings no table changes never resolves a clash. On the sending side, `TeamworkObjectsReleased` takes any new or changed object into `server.data.addOnObjects`. It does not check whether the server already has an object of that name. That is how two same-named unique objects can both reach the server.

I want the server to be the single source of truth. A small helper that scans `server.data.addOnObjects` for a name gives me "the object the server holds under this name". I scan the objects themselves rather than relying on any server-side name index, since `Take` writes entries directly and I don't want to depend on an index being kept current. The sets are small in this simulation. `DropShadowedObjects` then takes the server rather than the member. It keeps any local object the server has by guid. It drops a local object the server never had when the server holds one of the same name. Afterwards it always rebuilds the local name index, so the early return goes away. I call it on every receive, not only when something came in. Otherwise a member whose only pending difference is its own shadowed object would keep it forever.

On release, an object whose name the server already holds under a different guid must not be sent. It stays behind locally and gives way at the next receive. When the server's named object has the same guid, it is the member's own object being updated, and the normal path applies. When `mine` is null, the named lookup is skipped and behaviour is unchanged.

`Rebuild` currently does its own cascading pruning of items, definitions, groups and element classifications. It then rebuilds `itemIds`, `elementsByType`, `ownedCount` and the name index by hand. Its own comment says the dangling-link cleanup only matters when a test changes guarded entries without reservations. I'd rather have receive go through `ProjectState::Reindex`, the state's shared reindexing, so the copy's indexes are built the same way everywhere. I still need to check that `Reindex` covers `itemIds`, `elementsByType`, item element sets, owned counts and the name index. The one thing that must remain here is dropping element values for definitions that no longer exist, so such values don't travel.

Separately, `Join` clears marquee, zooms, `undoSteps` and deleted elements on the copy, but not `undoable` and `redoable`. A new member would inherit someone else's undo and redo stacks, so those two get cleared too.

A test should have two members each create a unique object with the same name. Both then release, and the server must end up with one object of that name, the first one. The second member then receives and must hold only the server's object, even if nothing else changed. A release of an already-shared object should still update the server. A member joining after undo activity should start with empty `undoable` and `redoable`.